The rename and move commands build their settings only from command-line options applied over built-in defaults. Whatever the user has saved in their settings file is ignored. Both commands should honour the stored settings and let the command-line options override them. Any problem reading the saved settings should be reported on stderr.

Right now both the rename and move branches in Main call ApplySettingOptions against a fresh Settings{}. A user's persisted configuration never reaches RunBatch, so patterns or folders they set elsewhere are silently replaced by defaults. The fix is to load the saved settings first and then layer the parsed options on top. I want a single entry point, LoadSettingOptions, that takes the options, a file system and an error stream. Passing RealFileSystem() and std::cerr keeps it testable with a fake file system, and lets load failures be reported instead of thrown away.

The move branch still overwrites MP3SaveFolderTxt with StorageFolder(to) after loading. The explicit destination keeps precedence over whatever folder is stored, and that order matters. LoadSettingOptions has to exist in the settings code, probably wrapping ApplySettingOptions. Tests should check three cases: a stored value is used when no option is given, an option overrides a stored value, and a missing or unreadable settings file falls back to defaults with a message written to the error stream.